The app keeps each overlay in its own member: a commands overlay with an open flag and a selection, a context flag with a separate scroll window, and optionals for the queue view, logo and theme pickers, history search, session and model pickers, discovery view and key help. Each has its own way to open, close and test it. A decision that must close everything has to reset every one by hand, and nothing keeps their state in one place. I want every overlay held and managed uniformly, with each slash command behaving exactly as it does today.

Today `run_slash_command` writes straight into scattered App members. `/help` assigns `CommandsOverlay{true, 0}`. `/context` sets `context_overlay = true` and separately resets `context_scroll` to a fresh `ScrollWindow`. `/queue` emplaces `queue_view`. `/theme` and `/logo` each reset the other's picker before opening their own. The discovery commands assign `discovery_view`. `/update` builds a `KeyHelp` with `update_instructions` set. Each overlay has its own idea of "open": a bool, a bool field inside a struct, or an engaged optional. Every consumer, from the input routing to the approval path that closes all overlays on a decision, has to know all of these shapes.

The root cause is that overlays are fields, not entries in one container. So I am moving them behind a single `overlays` member on App, with typed `open<T>`, `close<T>`, `find<T>` and `contains<T>`. `open<T>` takes either nothing, for a default-constructed overlay, or a ready value such as `ThemePicker::open(...)` or `KeyHelp{input_owner(), 0, 0, true}`. I also want the context scroll to live inside the context overlay itself, as `ContextOverlay::scroll`, so it cannot outlive its overlay. `CommandsOverlay` leaves the App header, and the App header stops including the individual overlay headers except the detail view, file picker and theme ones. A typed container reads better than a variant member the caller switches on, and it keeps each overlay's own type and methods intact. The discovery lookup in `/skills` becomes `find<DiscoveryView>()` followed by the same `SkillsView` check.

Edge cases that matter. `/context` must still open at offset 0 however the view was scrolled before. Because the scroll now belongs to the overlay, that holds only if `open<ContextOverlay>()` replaces an existing one with a fresh value and does not keep the old one. `/theme` and `/logo` must still be mutually exclusive. I keep the explicit `close<LogoPicker>()` and `close<ThemePicker>()` rather than rely on whatever the container does for overlays of different types. `/skills` must still carry the previously selected skill name across a reopen, so the lookup has to happen before the new view is opened. Refused commands, such as the `/model` frame that exceeds the limit, must leave no picker open.

Other code has to follow. The rendering and input paths need a look for every read of the old fields. The key help gets its own handler, and the overlay drawing moves into a `draw_overlay` helper that returns where the overlay landed and its row map. The approval path that closes every overlay on a decision should collapse to clearing the container, though its tests still check each type individually. Session picker polling, `model_picker_drawn` and the drawn-surface bookkeeping stay as they are. They need checking against the new lookups.

For the tests, I translate each assertion to the container API without weakening it. `/help` must open the commands overlay with `selected` at 0, clear the composer and send `get_commands`. `/context` is the interesting one. The test now seeds an open `ContextOverlay` scrolled to `ScrollWindow{7, 40, 10}`, runs `/context`, and expects offset 0. The presence check becomes `ASSERT_TRUE`, because the next line dereferences `find`. The same applies to the key help's `update_instructions` check. `/theme` after `/logo` must leave only the theme picker. The idle-guard and refusal tests keep asserting that no history search or model picker got opened.

One assertion on the init cancellation refusal message only changes wrapping to fit the formatter. Its text stays identical, so it needs no behavioural thought.